Decoding a name from a legacy code page and working out its match key are both slower than they need to be for plain ASCII names, which are most of them. Every such name goes through a full ICU conversion and then NFKC case folding, even when the result is simply the same text or its lowercase. I want plain ASCII handled cheaply, with exactly the same output as now: same text, same lossy flag, same keys. Encodings where ASCII bytes do not stand for themselves, such as UTF-7, ISO-2022 or EBCDIC, must still decode correctly.

Right now `CodePage::ToUtf8` always hands the bytes to `ConvertToUtf8` by converter name and then runs `ReplaceC1Controls`, whatever the bytes are. `MatchKey` cuts its input at `kMaxInput` and then always gets the NFKC-casefold `Normalizer2` instance and folds, splitting on separators as `IsSeparator` defines them. For a name like "Night Song" in cp949, all that work gives back the input unchanged, or only lowercased with its separators collapsed.

Two shortcuts cover most of that cost. For decoding, ASCII bytes can be copied straight through, but only when the code page maps every byte below 0x80 to the same code point regardless of context. A name check is not enough, and neither is the converter type alone: IBM037 is an EBCDIC page where "a" decodes to "/", and UTF-7 turns "+AGE-" into "a". So I decide this once, in `CodePage::Open`, while the converter is already open. I accept only the SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8 types, which rules out the stateful ones. Then I decode the bytes 0x00 to 0x7F in a single call and require exactly 128 units back, each equal to its own byte. The output buffer is larger than the input, so a converter that expands or shrinks the input shows up as a length mismatch rather than an overflow. The result goes into the `CodePage` as a flag, which means the header's constructor and members have to change too. Any other code that builds a `CodePage` directly still needs a look.

In `ToUtf8`, when the flag is set and every byte is below 0x80, I return the bytes as they are and set `*lossy` to false if it is given. ASCII holds no C1 controls, so skipping `ReplaceC1Controls` loses nothing. An empty input also takes this path and comes back empty and not lossy. I expect the converter to give the same for an empty input, but the test cases should confirm it.

For keys, NFKC with case folding leaves every ASCII character alone except the capitals, which become lowercase. Every ASCII character that is not a letter or digit is punctuation, a symbol, whitespace or a control, so it counts as a separator. My ASCII pass lowercases A to Z, keeps letters and digits, and emits a single space only between two kept runs, so separators at the start or end vanish and runs of them collapse. It gives up and returns nothing at the first byte of 0x80 or above, and the ICU path takes over. The check sits after the `kMaxInput` cut, so the bound still applies.

The risk is that my separator handling drifts from what the general path does with the same characters, for instance with controls, or with a separator at the end. I would rather pin that down with a test than reason it out each time.

The tests should decode "Night Song" in cp949 to itself, not lossy. They should show that UTF-7 "+AGE-" still yields "a" and IBM037 "a" still yields "/". For keys, for each ASCII character c, I build "A", c, "b" and compare its key plus "é" against the key of the same string with "é" appended. The second string goes through ICU and the first through the shortcut, so any drift fails on the exact character.